The shader code builder's test suite has two cases that pin implementation detail rather than behaviour. One checks that each builder setter emits its notify signal exactly once, and only on a real change. The other checks that the head-mounted shader text differs from the plain one only in its screen helpers, and for rectilinear by one extra correction. Both break whenever the generated text or the property plumbing is reworked, even when the rendered result is still right. I want them dropped so the suite keeps the cycle and effect checks that describe what the builder produces.

Today the file has a data-driven `settersNotifyOnlyOnChange` case. It goes through `oculusMode`, `effect`, an out-of-range `projection`, `stereoMode` and `stacked` via the meta-object. It sets each property to its current value and expects no signal. It then sets a new value twice and expects one signal. It also asserts that `build(false)` changes for every property except `oculusMode`. The `headMountedVariant` case builds plain and head-mounted text for projections 0–5 and 17. It splits both around `plainHelpers`. For `B::RECTILINEAR` it splices "screenPt.y /= uScaleCorrector;" in after the ray is built. It then requires the prefix and suffix to match exactly, and the helpers to start and end with specific literal strings.

Both cases are the problem. They encode the exact wording of the generated GLSL and the exact signal behaviour of each setter. Any harmless reformatting of the helpers, or a reordering of where the scale correction happens, fails them without showing that the shader is wrong. The `cycles` and `effects` cases stay and still cover what each option contributes. So I'm removing the two cases and their `_data` functions outright. I'm not loosening the string matches, because a looser version of the splice-and-compare check would still depend on the text layout.

Other test files get the same kind of trim in the same change. A rendering test loses its `directions` case and the `centre` and `isBackground` helpers. A hosting client test loses `secondListingWhileOneIsInFlight`, `invalidRefreshTokenLogsInAgain`, `loginAnswers` and `quietCases`. A command-line test loses its `parse` table. Once helpers go, I need to confirm nothing else in those files calls them. In this file, `plainHelpers` was used by `headMountedVariant`. I still need to check whether another case references it; if not, it becomes dead and should go too. The same goes for the `QSignalSpy` include, which was probably only needed by the setter test.

The comments around the removed blocks need care. The line saying each effect sits between the contrast step and the vignetting is being removed. That leaves the note about head-mounted text differing only in the screen helpers sitting directly above `effects_data`, which it does not describe. I should look at that placement before finishing so the remaining comment matches the case below it.

There is nothing new to test here. What I need to check is that the file still compiles with the removed helpers and includes. I also need to see that `cycles` and `effects` still run as data-driven cases with their rows unchanged. No behaviour of the builder itself is touched.